The validity verdicts report which radii, moduli and maximum stresses failed as lists of field-name strings, such as "R1x" or "E1". Callers and tests have to search text to find out which input was flagged. I want the verdicts to say directly which radius or body failed. The checks and the warnings should keep their current behaviour.

Right now the window's ValidityState holds sRadiiTooSmall and sEmodTooLow as strings. ValidityVerdicts holds radiiTooSmall, emodTooLow and sigmaExceeded as vectors of names. Tests in this kind-switch fixture check emptiness through isEmpty(), and other code looks names up with std::find. Anything that reads those names depends on their exact spelling. It also has to keep each list in the right order.

I'm changing the verdicts to fixed sets of flags: one flag per radius (R1x, R1y, R2x, R2y) and one per body for modulus and stress. This gives each entry a fixed meaning and makes equality checks trivial. In this file the window's state becomes radiiTooSmall with an any() query. Some of the other verdict consumers need a rename too, and have to test anyFlag or any() instead of emptiness. The message texts are probably still built elsewhere from these flags, and I still need to check that. After switching contact kinds, a test should confirm that no radius flag stays set and that the OK booleans are all true.